When an .xls workbook cannot be opened, the error passes libgsf's own English message to the user. For a failed open, that text says nothing a Chinese-speaking cataloguer can act on. When the file is not a valid Excel 97-2003 workbook, the user gets the same kind of English text and no next step. Both errors should be in Chinese. The unopenable-file case should give the system's reason, and the corrupt-file case should tell the user what to do next.

Today ReadWorkbookStream copies error->message from the GError, or uses "unknown error", and adds it to the DataError. This happens both when gsf_input_stdio_new fails and when gsf_infile_msole_new rejects the file. The GError text is English library wording. When the open fails, what actually went wrong is probably still in errno from the underlying open call. I save errno right away, before g_error_free or anything else can overwrite it, and pass it to the shared ErrorText so the reason (not found, permission denied, and so on) comes out the same way as elsewhere in the program. That errno is still set at this point is an inference and worth checking against libgsf. I don't use WriteErrorText here because this is a read, and its hints about choosing another folder are for writing.

When the OLE parse fails, errno means nothing, and the library's words help no one. I drop them and tell the user to open the file in Excel or WPS and save it as .xlsx. The GError still has to be freed. The xlsx reader and the connection-level Excel error need the same wording. A test should open a missing path and expect the Chinese not-found text, then open a plain text file renamed .xls and expect the re-save advice.